The backups window's list size and date-column width are written down twice: once in the Qt window and once in the Win32 window, each with its own private constants. The two copies can drift apart, and the two front ends would then lay out the same form differently. These numbers should be defined once and shared by both windows.

Right now the Qt BackupsWindow keeps its own kBackupsListWidth (420), kBackupsListHeight (200) and kDateColumnWidth (160) in an anonymous namespace. The Win32 window has the same 420 and 200 as kListWidth and kListHeight, and 160 as the first entry of kColumnWidths. Nothing ties the two copies together. Both windows already read their captions and columns from BackupsForm, so the form is the natural place for these sizes too. I'll add kListWidth, kListHeight and kDateColumnWidth to BackupsForm as pixels at 96 dpi and delete the Qt file's anonymous namespace. The Qt code then calls setColumnWidth and setFixedSize with BackupsForm's values, unscaled as before.

On the Win32 side, kColumnWidths becomes {BackupsForm::kDateColumnWidth, kSizeColumnWidth}. The size column's 110 stays local, because only Win32 sets it; Qt stretches its last section. Win32 still scales each value by dpi. While touching that window I'm also moving the control ids to backups_ids and having Layout return a SIZE for LayOutAndFit to use. The tests that reference ids need the new names. Since all the numbers stay the same, a test only needs to check that the list and the date column keep their sizes.